When a drawing that was given a base grid is saved and opened again, its grid settings are lost, and the user must re-enter counts, widths, origin and rotation. An opened drawing should start from the grid it was saved with. A damaged stored record should be ignored, not half-applied.

Today this file only writes the base grid record. WriteBaseGridCopies passes recordTexts(grid) to WriteBaseGridRecord, which stores the texts under kBaseGridKey in kStabilityDictionary. Nothing reads that record back, so a freshly created CDocData always starts from an empty BaseGrid. I'm adding a reader next to the writer. It fetches the xrecord and accepts it only if there are exactly seven items and each one is group code 1 with text. Otherwise it returns nothing, so a short or malformed record leaves the default grid in place. The record order (counts, widths, origin X, origin Y, rotation) differs from the BaseGrid field order, where rotation comes before the origins. So I assign each field by name instead of building the struct positionally.

DocData() in the doc-data file then applies the record only when it first creates the data for a document, so later edits aren't overwritten. A test should store a full record with a non-zero rotation and check that torv_setGrid offers those values. It should also check that the record is written back unchanged, and that a six-item record leaves the default grid.